When a debug manager is taken out of the global manager list, it stays allocated for the rest of the process. Nothing points to it anymore, so leak checkers report it as leaked. Retired managers should stay reachable until the process ends so these false leak reports stop.

Right now CDebugManager::Erase checks that the slot at m_nIndex really holds this manager. It then erases that slot from g_vecDebugManager, renumbers m_nIndex for the managers after it, and decrements g_nDebugManager. After that the erased manager is never freed, and nothing refers to it. A leak checker run at exit therefore reports it, even though it was meant to live to the end. Deleting it in Erase would change its lifetime, and something may still use it afterwards; that still needs a look. So I would rather keep it reachable.

I'll record the pointer in a second list just before the erase, so it is added only on the path that actually removes the entry. A repeated Erase returns early and does not add it twice. This retired list must outlive static destruction, because static destructors run before the leak check. So I'll heap-allocate it through a const pointer and never destroy it, rather than making it a plain static vector. A test should erase a manager, call Erase again, and confirm that the manager appears in the retired list exactly once and that the remaining managers' indices stay consecutive.